The flashtest program tests are too strict about what appears on stderr. They expect stderr to be completely empty when the library is missing. For a broken library, they expect the load-failure message at the very start of stderr and at most one newline. Any unrelated output on stderr, such as a platform or runtime note, makes them fail. The tests should instead check only what flashtest itself reports: nothing when the library is simply absent, and exactly one load-failure reason when a library is present but broken.

Right now AloneInAFolderItReportsTheMissingLibrary requires result.err to equal "". BrokenLibraryTest takes a stricter path. It requires the "flashtest: cannot load libio.so: …" message to begin at offset zero, and it uses std::count to allow at most one '\n' in the whole of stderr. These checks break whenever something other than flashtest writes to stderr, or writes before it. The same holds if a failure reason spans lines. What the tests care about is narrower: did flashtest give a reason, and did it give only one?

So I'll key the checks on the "flashtest:" prefix. In the missing-library test, I'll assert that "flashtest:" never appears in stderr and print err on failure. In the broken-library test, I'll find the load-failure text anywhere, with presence matching !GetParam().loads. Then I'll check that no second "flashtest: " occurs after it.

One edge case needs care. When the message is absent, line is npos, so line + 1 wraps to 0. The search then covers the whole string, which correctly demands no flashtest line at all.

The <algorithm> include becomes unused and can go. The other change, which guards the PE header read before using the machine field, probably governs which messages a garbage file produces. The per-parameter expectations still need a look.